When a stale lock shows that an earlier writer was killed, the target claim only puts back the grid file that writer had kept aside. That leaves the name in an undefined state. What the killed writer left of a replacement should be settled as one set covering grid, .prj and side files, not file by file. Every place that meets a stale lock should handle it the same way.

Today `TargetClaims::Claim` handles a stale lock in two steps. It deletes the temporary raster when that differs from the final path. Then it calls `TargetLeftovers::Clear` with the OS path of the final name and the stale holder. Other places that meet a stale lock are moving to one class, `GridFileSet`, which treats the grid, its .prj (matched case-insensitively, as GDAL matches it) and any side files as a single set. The convert command, the GDAL writable dataset and `GridTextFile::Finish` are among them. If the claim kept calling the old per-file helper, its leftover handling would probably drift away from theirs.

So I replace the include and build a `GridFileSet` from `OsPath(finalPath)`. I call `ClearLeftovers` on it, still passing `lock->staleHolder()` so that only that holder's remnants are touched. The temporary raster is still deleted first, and that step stays the same. Tests should show that after a stale claim the name holds a complete set: either the earlier set restored, or the replacement finished.